The host's keyin line can create, open and close a GIS project, but there is no keyin to choose a feature. A user or a test script cannot set or clear the project's active feature, so applications never hear of the choice through map system function 4 unless someone goes through the feature dialog. The user also cannot set or clear the current feature that new elements are linked to. I want "gis feature CODE|none" and "gis current CODE|none" to do these two things. A code should match even when its case differs. An unknown code, a missing argument or no open project should fail with a clear reason.

Today gisKeyin takes the rest of the keyin after the second word as a name. It handles "close", "create NAME" and "open NAME" and answers anything else with the usage text "gis create NAME, gis open NAME or gis close". Feature choice goes nowhere. The project tracks an active feature, which applications hear of through system function 4, and the control block's current feature is separate from it. Neither can be reached from a keyin. So I add two verbs, "feature" and "current", that share one helper and differ only in which of the two they set.

For the active feature I call mdlhost_gisSetActiveFeature rather than setting the project's index directly. That way the function-4 notification goes out to every application exactly as a choice in the dialog would send it. The expected behaviour is that setting the same feature twice produces no second call, and that "none" (index -1) does produce a call. That logic should already be in the setter, which is one more reason to route through it. For the current feature I use mdlMapFeature_setCurrent and mdlMapFeature_clearCurrent, which tell no application. The word "none" is matched without regard to case.

The user types codes in Latin-1, but the project stores them as UTF-16. So I first try mdlMapFeature_indexFromCode on the code as given. If that finds nothing, I walk the project's features and compare with sameName, which folds case. If two codes differ only in case, I return -1 rather than guess. A code that is typed exactly still resolves through the first lookup, so this only rejects an ambiguous folded match. When there is no open project, the keyin fails with "no project is open" before any lookup runs. An unknown code fails with "the project has no feature CODE". A setter that returns nonzero fails with "could not be set". If "feature" or "current" comes with no argument, it falls through to the usage message, so that message has to list the new forms. The header comment listing the host's own keyins gains them too.

There is one thing I am relying on rather than adding. gisKeyin reads w[1] without checking the word count. Presumably the caller only dispatches here when a second word exists, as the existing branches already assume. I leave that as it is.

The test should register an application with a function-4 hook and then run a table of keyins. Each row checks success, the active index, the control block's currentFeature, and what the hook heard. The rows cover: a first set; a repeated set with no call; a mixed-case code resolving to another feature; an unknown code leaving state unchanged; setting the current feature without any notification; clearing each with "none"; and a bare "gis feature" failing. After the project is closed, both verbs should fail.